The launcher does not cope with three situations it meets in practice. When the game hands over to another process and the started one exits, the mod is restored while the game is still on screen. When the machine-wide one-shot start-up entry cannot be written without administrator rights, nothing else is tried. When the game folder refuses new files, the player has no way to restart the launcher with administrator rights.

The launcher should keep the mod in place for as long as the game's window is open. It should fall back to a per-user start-up entry when the machine entry is refused. It should check whether a folder accepts new files and offer an elevated restart when it does not. The test double needs to model all of this so each path can be tested without real pauses, registry writes or prompts.

TestPlatform stands in for both the file system and the desktop. It keeps the machine start-up entries in `startupEntries`, records events in order, and returns a fixed `MutexState`. `WindowExists` reports the game window only while `gameWindowOpen` is set. `StartAndWait` records the run and calls `whileGameRuns`, then returns at once. The `Desktop` interface is gaining pure virtuals: user start-up entries, a new-file probe, an elevated restart, and `StartAndWait` now takes a callback that runs during the wait. The fake must override every one of them or it will not compile.

I want each fake to record what was asked of it and answer from state the test sets, with nothing real happening. `Sleep` only adds to `slept` and calls `whileSleeping`, so a test can open or close the window at given points in the wait and read the total pause afterwards. `hasWindows` defaults to false, so existing tests never enter the window wait. `machineEntryRefused` makes `WriteStartupEntry` return AccessDenied. `ProbeNewFile` logs each folder it is asked about and refuses those in `protectedFolders`. `RestartElevated` records program, parameters and directory and returns `elevation`, which defaults to Declined so no test starts a restart by accident. `ReleaseMutex` writes an event, so I need to check the existing expected event lists for any path that releases the mutex.

For `StartAndWait`, the order matters. First `whileGameRuns` runs, as the game playing. Then the launcher's own check runs once, as the wait would. Last comes a new `whenGameEnds`. This lets a test tell two cases apart: the game's own process closing its window before exit, which needs no further wait, and a child process still holding the window after the started processes end.

The tests should pin down that the mod stays on disk at every pause while the window is open, and the exact `slept` totals. They should check the log lines for the hand-over and for the grace period up to 15 s. Restore now also deletes the user entry, so existing event sequences need updating. Refused machine entries, probed folders and recorded restarts each need a test.